GBK character-width logic is written out three times, and the copies disagree. The escaping code treats a GB18030 four-byte sequence as two two-byte characters, while the counting and settings code treat it as one. Every caller should measure GBK characters with one shared rule.

Today `charSize` does its own GBK decoding. It returns 1 for ASCII, 2 for CR followed by LF, 1 for a high byte at the very end, 4 for a lead byte, digit, lead byte, digit sequence when four bytes remain, and 2 otherwise. `settings_detail::gbkCharSize` applies the same rules without the CRLF case. The anonymous helper beside `escapeSet` only knows the two-byte form, so a four-byte sequence gets split there. The charset header now documents a single `lct::gbkCharSize` with exactly the settings semantics, so I drop the local copies and call that one.

`charSize` keeps the line-ending rule on top. If CR is followed by LF it returns 2, and otherwise it delegates. That matches the old results, assuming `kCr` is 0x0D, which needs a check. The settings header re-exports through a using-declaration so its callers keep compiling. Tests should pin CRLF as 2, a lone trailing lead byte as 1, the four-byte case with exactly four bytes left, and escaping that leaves a four-byte sequence whole.